When form code loads an image with a file argument that is not a plain string, such as `LoadImage(#Img, Dir$ + "x.png")`, the image record probably still takes the quoted fragment as its file. The line itself is kept, as it is for `LoadImage(#Img, File$)`. But the recorded file name then suggests a file that this load does not actually name, and other loads in the form code could match it. Such a load should record no file at all, the same as a load with no quotes, while its line is kept as it is.

In `ResourceRecorder`, the code already treats a load whose file is not a plain string as special. When `plain` is false, or the string sits inside a nested call, the record's `Line` is set to the carried source line. That way what the line declares stays, and it is not rebuilt from a file name it does not really have. But `image.File` keeps whatever was pulled from the quotes. For `Dir$ + "x.png"` that is probably "x.png". The record then names a file of its own that a load elsewhere in the form code could share, even though the real path depends on `Dir$`. Decoders do not depend on this, since they come from the form's own decoder lines, so there is no reason to keep a partial name.

The smallest fix is to clear `File` whenever `plain` is false, right after the line is carried. That puts it next to the existing decision, so both effects of a non-plain argument stay together. I do not want to change how `plain` is worked out, and I do not want to reject the record. The load still has to be listed, and it still has to attach to an earlier record of the same name as a reload through the loop that follows. A load that is plain but sits inside another call keeps its file as before; only the non-plain case changes.

In the existing test `ImageAndFontRecordsOutsideProcedures`, I add `LoadImage(#Img_7, Dir$ + "x.png")` between the `#Img_5` and `#Img_6` lines. The expected list must then hold `{#Img_7, ""}` in that position. Because the new record sits before `#Img_6`, the check on the `Debug "a" : LoadImage(#Img_6, p)` line moves from index 4 to index 5. The other expectations stay as they are. I also rewrap one case in the compile-check test for width.